Today, moving, resizing, restacking or hiding a window with SetWindowPos repaints the whole window (and the area it left) rather than moving its existing pixels. Child windows flicker and a lot of work is wasted. SetWindowPos should keep the pixels that are still valid and repaint only what newly came into view. This matches Windows behaviour, including SWP_NOCOPYBITS and DeferWindowPos batches.

Right now SetWindowPos saves only the old on-screen rectangle and calls invalidateAfterMove. Whenever the window is visible, that function calls redrawLocked over the entire window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, and for a child it works out the old area in the parent's coordinates so that area gets repainted too. Nothing gets copied, so every move becomes a full repaint. One screen rectangle is also too little information to decide which pixels survive. For a child I also need the part of it that was really its own before the move, meaning with every sibling above it cut out, and the old sibling z-order, so I can tell what a restack uncovered. So I will record a PlaceBefore under the lock just before windowRect and clientRect change: the window rect in parent client coordinates, whether it was visible including its ancestors, an owned HRGN of its own pixels, and the sibling order. It will be non-copyable with a destructor so the region gets freed. repaintAfterMove takes over from invalidateAfterMove, and copySurfacePixels shifts the pixels that land in a region by dx,dy on the surface.

Working out "own pixels" means visibleRegionLocked has to clip every higher sibling even when WS_CLIPSIBLINGS is not set, because pixels another window may have painted over cannot be kept. That gets an extra parameter. Edge cases: a size change, SWP_NOCOPYBITS, a hidden-to-shown change, and pure z-order changes where only the newly uncovered part needs invalidating. The frame should be invalidated only when the area actually touches it. DeferWindowPos has to keep SWP_NOCOPYBITS when it merges entries. Tests should check that a moved child keeps its old pixels, that only the exposed strips get WM_PAINT, and that SWP_NOCOPYBITS forces a full repaint.